When a toolbar command runs and no macro is holding on to the add-in's application object, the instance the toolbar relies on can be destroyed. That stops its timer and closes its resource managers. The instance used by the toolbar should stay alive for as long as the office is running.

Right now `ApplicationComponent::current()` returns the instance made most recently in this office. `createApplication` hands out a plain `OWeakObject` reference, so that instance lives only while some caller holds a reference to it. If a macro creates it and then drops it, or if no macro ever created it, the destructor runs. The destructor resets `app_` and `timer_`, which kills the add-in's timer and closes its resource managers. Toolbar commands such as starting the timer then operate on nothing, or stop mid-run.

I'm adding a static `keep(instance)` that stores the reference in a function-local static, so the object's lifetime matches the office's. Replacing the stored reference lets a previously kept instance go. I prefer this to making `current()` hold a strong reference, because `current()` should keep its current behaviour. I still need to check where `keep` gets called, probably on the path where the toolbar obtains or creates its instance. A test should confirm the timer keeps running after every external reference is released. The other changes are formatting only.